Opening a file's web page from the app always goes to Google's docs host, even when a different Drive web root is configured, for example a local fake server used in tests. The "open" link should follow the configured web root, including one typed with a trailing slash, so tests and alternative setups land on the right page.

Right now `GDownloadWorker::linkFileURL` builds its URL from scratch: scheme "https", host `docsHost`, path "/open", then the identifier as an encoded query. Any configured Drive web root is ignored. I want to start from the web root read from settings instead. That keeps the scheme, host, port and any base path of the configured root. The settings helper falls back to Google's root when no acceptable value is set, so the default behaviour stays put. The root may carry its own path, like "/web/", and people may type a final slash. So I take the decoded path, strip every trailing slash, and append "/open", which never yields "//open". I also clear any fragment the root might carry. The query is still built separately, so identifiers with "&", "=", "+" or "#" stay intact.

A test should set the web root to the fake server's base URL with a trailing slash. It should then check that a row click and the Open menu entry both reach a browser with that root, the single "/open" path, and the identifier.